The document-file tests check that error messages for bad or missing files contain the file's path, but they build that expected path text in their own way. The rest of the project now turns paths into text through one shared rule. The tests should expect exactly the text the error messages contain, so they keep passing when the temporary folder's name has unusual characters.

In `BadFilesGiveAClearErrorAndLoseNothing`, the test searches the error description for `file.wstring()`. For the missing-file cases it searches for `missing.wstring()` followed by " cannot be read: there is no such file". `std::filesystem::path::wstring()` converts the path's native form in its own way. On a non-Windows build that probably goes through the locale and may not match, or may even fail, for names that are not plain ASCII. Elsewhere in the project, messages and connection strings now render paths through `platform::file::path_to_text`. Examples are the DAO `file_not_found` fault, the Jet connection string and the INI path helpers. Other tests, such as the ones for knowledge-base import, activation and the INI file, are switching to it as well. The host's own message for an unreadable document probably uses that helper too, but I still need to check that.

So I build the expected text with `path_to_text` and include its header. The test then compares like with like, and a change in how paths become text cannot split the test from the code. I leave the rest of each check alone: the `E_FAIL` result, the expected fragment of the message, and the file being left unchanged. The test should still pin down that the full path appears in the message, including for the folder itself and for a file in a folder that does not exist.